Several tests simulate another SQLite connection holding a project file's lock by hand-opening a connection, beginning a transaction, and rolling back and closing it at the end. Each copy differs a little, and a failing assertion can leak the open connection. I want one shared, self-releasing way to hold such a lock in tests.

In the ChangeLogFormat test, the lambda opens a raw sqlite3 handle on projectFile and runs BEGIN EXCLUSIVE, with each step wrapped in EXPECT_EQ. It then clicks OK and, at the end, runs ROLLBACK and sqlite3_close by hand. If the open or BEGIN fails, the test only records the failure and carries on without the lock, so it no longer tests anything real. Nothing releases the handle if control leaves early. The MainWindow and DVProjectContainer tests repeat the same pattern, some with BEGIN IMMEDIATE.

I am replacing all of these with testsupport::SQLiteFileLock. It is an RAII object that, unless told otherwise, takes the lock in its constructor and throws if it cannot. Its default kind is the exclusive lock these dialog tests used, so this call site only passes projectFile. I keep an explicit release() before the visibility and result checks because the unlock has to happen at that point, not at scope end, and the destructor's own release then does nothing. The test should still show that OK with the file locked leaves Failure() set and the dialog hidden.